Caption mnemonics do nothing today. A label captioned "类别(&S):" with a FocusControl shows the underlined S, but pressing Alt+S, or S alone where the focused control does not take characters, does not move focus to the edit. A button's "&C" does not click it, and a check box's "&r" does not toggle it. Dialogs ported from VCL rely on these keys. They should work across the whole form, including labels inside panels and other windowless controls. "&&" must stay a literal ampersand, and case must not matter. A key taken this way, or as a shortcut, must not also produce a WM_CHAR that types into an edit.

Right now the WM_KEYDOWN handling in TWinControl::WndProc tries IsMenuKey first. Next it lets the top parent look at a child's key, through KeyPreview and the Default and Cancel buttons. Then it falls through into a shared WM_KEYDOWN/WM_KEYUP block that runs OnKeyDown or OnKeyUp and treats a zeroed key as taken. Nothing after that looks for a mnemonic, so the key just goes on to default handling. Even when IsMenuKey consumes a shortcut, the message loop still translates the key, so the focused edit gets a WM_CHAR as well.

I'll add a step at the end of the keydown path that offers the key to the form as a dialog character. The key has to be a letter A–Z or a digit (digits only without Shift), and Ctrl must not be down. Without Alt, the key is not a mnemonic when the control itself asks for characters through WM_GETDLGCODE's DLGC_WANTCHARS. An edit keeps its plain letters, but a plain "C" on a button can still press "取消(&C)". The offer goes to TopParent as CM_DIALOGCHAR. The TWinControl default walks Controls(i) and performs the message on each child, windowless ones included. That reaches a label inside a TPanel, which has no window to receive keys. The first child to return non-zero ends the walk. I'm choosing a broadcast over asking each control's window for its mnemonic because labels are TGraphicControls. It also lets the label, button and check box each decide what "taking" the key means: focusing the FocusControl, calling Click, or SetFocus plus Toggle.

TForm has its own WM_KEYDOWN path, so it needs the same final DialogChar step after DialogKey. That lets keys that reach the form directly work too. DialogChar is therefore protected on TWinControl rather than file-local. When a mnemonic or shortcut takes the key, I call qnvuser::TakeKey on the handle so the user layer emits no WM_CHAR for that press. That matches the class-library loop translating the key before TranslateMessage. A user-layer test should check that a taken Ctrl+N yields only keydown and keyup, and that the next press yields the 0x0E char again.

Splitting the shared keydown/keyup block makes the order readable. A small RunKeyHandler helper keeps the zero-key convention for both events. The mnemonic check then runs only for keydown, after OnKeyDown, so a handler that zeroes the key still wins.

Caption parsing lives in a public IsAccel. It looks at the character after the first "&" that isn't doubled, so "R&&D(&E)" means E. The comparison is ASCII-only and case-insensitive, and keys at 0x80 or above never match. A trailing lone "&" matches nothing. It has to sit outside the anonymous namespace because the label and button code call it. CanFocus is needed so a mnemonic doesn't grab focus on a hidden or disabled control, or in a form that isn't active. It walks up the parents checking visible and enabled. Then it requires the top form's handle to be the active window, or to hold the focus or a child with the focus. That keeps "elsewhere" forms from answering.

The forms test should cover these cases:
- The label mnemonic moves focus into an edit, including one inside a panel.
- The "&&" literal is skipped.
- A plain letter in an edit types rather than jumping, while Alt+letter jumps.
- The button clicks once, and the check box toggles.
- A caption without a mnemonic does nothing.
- Controls on the inactive form are ignored.
- No stray WM_CHAR reaches the form, edits or memo for keys a mnemonic took.